Releasing the parts before a template loads, and closing the sequence, currently closes the editors, releases the drummers and deletes the parts' separate output port all while holding the song lock, which the render thread plays under. Only the re-routing of the part tracks' outputs needs that lock. The rest should happen without it, and the old output's module should be freed after the lock is let go. That keeps teardown from stalling against playback.

Right now PartsWindow::releaseParts takes the song lock once the editor windows are docked and keeps it through closeEditors, closeOutputEditor, drummers_.ReleaseAll, the loop that resets every part track's pre-play hook and output to the tract's first output, and the DeleteOutPort of the separate output. CloseSequence holds the same lock around the editor teardown. The render thread plays under that lock, so heavy work like freeing an output module or letting drummers go is done while it is shut out. The drummers may also need the lock themselves.

My plan is to move the re-routing into a helper in the parts data file, RoutePartsToFirstOutput. It takes the lock only around the loop that clears SetPrePlayFn, sets output and calls UpdateEdition. It deletes the separate output after the lock's scope ends, and only when that output is non-null and differs from first. It returns first so releaseParts can still work out audioAvailable_. ReplacePartsOutput gets the same scoping so its DeleteOutPort also runs unlocked. While I'm at it, the drummer-attaching loop moves next to it as AttachPartDrummers, keeping its behaviour of reporting the element that failed. I also need to check that closeEditors and ReleaseAll really don't depend on the lock. Drummer news now reaches the window by a posted message, kMsgDrummerNews, instead of arriving synchronously.

One edge case: with no tract, first is null. The helper then routes every track to null, and audioAvailable_ stays true.

A test should pin down that MIDI effects hear start and stop in order, "01", and never while their thread holds the song lock.